When cave settings come from outside (a config file or a caller), some values cannot be carved with. Examples are a huge tunnel count, an infinite maximum tunnel radius, a NaN chamber turn rate and a negative dead-end length. The generator should not misbehave on these. Each unusable setting should fall back to its default with a warning, so the world carves exactly like a default one with the same seed.

The carving loops over `WorldGenSettings` tunables such as `tunnelCount`, `tunnelRadiusMax`, `chamberTurnRate` and `deadEndLength` as given. A count of `INT_MAX`, an infinite radius, a NaN rate or a negative length probably leads to a runaway batch, an endless or empty loop, or nonsense geometry. Nothing stops these values today. I want each field checked before carving begins. A value the carving cannot loop over (non-finite, negative where a length or count is expected, or absurdly large) is replaced by that field's default, and one warning prefixed "WorldGenSettings: " is logged for it. I prefer falling back to defaults over clamping. NaN has no sensible clamp, and a clamped `INT_MAX` would still give a strange world. Defaults make the result predictable and equal to a plain seeded world. Valid fields stay as they are, and only bad ones are replaced, each with its own warning.

The test feeds four broken fields with seed 42. It expects exactly four warnings, and it expects the batch log to report count=128 and radiusMax=9, finishing with 160 worms queued. It then compares `IsCarved` against a reference generator built from `WithSeed(42)`, sampled every 5 cells over x from -16384 to 16384 and y from -100 to 600. The test needs `<limits>` for infinity and NaN.